The sampler's expansion passes carry a second path for `threads >= 2`: a look-ahead thread tests each centre's candidates early through a concurrent grid test with atomic cell access and uncounted statistics. I want it gone, leaving a single serial path with simpler grid and sampler code and statistics that cover every test.

Today `HullGrid::test` and `test_concurrent` both forward to the template `test_impl<kCount>`. It wraps the cell word in a `std::atomic_ref` with relaxed loads and stores, and bumps `classified_`, `tests_` and `projections_` only when `kCount` is true. In `SurfaceSampler::expand`, `threads_ >= 2` creates a `LookaheadTester` that calls `admissible_concurrent` and hands each centre to `expand_centre_ahead`. Otherwise candidates come from `expansion_candidate` over `sampler_sequence`. I fold `test_impl` back into `test`, take a plain reference to `cells_[index]`, count unconditionally and drop `<atomic>`. I also remove `test_concurrent`, `admissible_concurrent`, `expand_centre_ahead`, the `threads_` member, the forward declaration and the header comments that mention threads.

The inline loop builds a, b from `ring_offset(R)` and c from `T * sym_rand()`, with the same s/f bookkeeping and break test. `params.threads` still reaches the grid's constructor, so I keep it there. Whether `LookaheadTester` is used elsewhere still needs a look. A test should pin that the grid's counters grow on every call and that the expansion result does not depend on `threads`.